Support units that the compiler builds during a build (for example, compiled .dcuil files for the CF support units in C:\Lib) are left behind afterwards. They should be cleaned up after the build just like the copies removed beforehand. A project file named in capitals should also still get patched with the CF define. The test fixture needs a way to express both cases.

The BuildTest fixture fakes the compiler. Its run hook records the folder and whether compile was enabled. It notes whether System.Drawing.Font.dcuil exists at that moment, and then either throws (when throwOnRun is set) or returns compilerOutput. Nothing can happen to the world while the fake compiler "runs". So a test cannot show that a unit the compiler writes mid-build gets removed afterwards. The existing check only proves that units are gone before the run.

I'll add an optional std::function onRun to the fixture and call it from the run hook, after the existing bookkeeping and before the throw check. That way a test can write a .dcuil as if the compiler produced it, and then assert it no longer exists once Build() returns. The call is guarded, so tests that never set onRun behave as before. A more specific flag, such as a list of files to create, would be less general. The callback also lets later tests simulate other compiler side effects. The production cleanup, and the handling of capitalised project file names, probably need changes elsewhere. Those still need a look.